Lua's spawnShip accepts a ship position or destination that is not finite, such as 0/0 or 1e39. The ship that results sits somewhere no one can see or reach, or steers toward such a point. After a save it comes back at the origin. spawnShip should refuse these orders the same way it refuses an unknown ship name: make no ship and return -1.

Today spawnShip reads the spawn order, logs when the AIType has no goal, and then only checks that the ship type is known before it registers the ship. Nothing looks at the coordinates. NaN from 0/0 gets through. So does 1e39, which is probably infinite once it is stored as a float. The fix is to test that both the position and the destination point are finite, log what was rejected, and return -1 through pushShipID. That check should run right after the AIType log, before the type check and before any ship is created. Dropping the order is better than clamping the values or moving the ship to the origin. A bad value means the script is wrong, and quietly relocating the ship would hide that.

The existing test loops over strings that must evaluate to "-1". I'll extend that loop using a known type. The new cases are x = 0/0, y = 1e39, and AIType = 1 with destinationX = 0/0, which covers a bad destination. The last cases are built by concatenation, so the loop variable must become std::string. The test must also confirm that the raw ship list still holds only id + 1 ships, so that a rejected order registers nothing.